Today a Julian date that is infinite, NaN, or absurdly far from J2000 is accepted wherever the program takes one: the date command, --jd, --epoch, typed date text, and saved settings. Such instants go on into the calendar conversions and date formatting, which cannot hold them. Values like these should be refused with a clear message, and the current value should be kept.

This header declares ParseDateTime, which returns false and reports message 525 only when the year, month and day are missing. Nothing limits the instant it produces, and the command-line parsers only check that a number parses. I want one definition of a usable Julian date that every entry point shares. That is a finite value within kJulianDateSpan (1.0e8 days, some 270,000 years) of J2000, checked by IsSaneJulianDate. One shared check is better than each caller writing its own range test, and it can sit next to FormatDateTime because that is what it protects. ParseDateTime's contract widens too: it now also refuses trailing text, non-finite numbers and instants outside the span, all with 525, and *jd stays unchanged.

Beyond the header, the callers need the check as well: CommandDate, --jd, --epoch (through JulianDateFromYear), and the settings reader's julianDate field. The parser probably needs a year bound so the arithmetic never overflows. Tests should cover NaN, inf, values at ±1.0e8 days from J2000 and just past them, and trailing characters after the day.